In the recipe selection dialog, the "show recipe" button is wired straight to its clicked signal. Other dialogs are moving their command buttons onto one shared checked path. This button should run its handler the same way, so command buttons behave consistently across the application.

Right now TRecSelectDlg's constructor connects BtnShowRecipe's clicked signal directly to the member slot BtnShowRecipeClick. Whatever checking the shared helper in controls/DialogButtons.h adds is therefore skipped. That is probably guarding or reporting a failure inside the handler rather than letting it escape into the event loop, but I still need to confirm it. The same pattern is being converted in several other dialogs, for example the folder selection, import, info and item edit dialogs. I include that header here and route the button through ConnectCheckedCommand. It takes the button, the dialog as context, and a lambda that calls BtnShowRecipeClick, so the helper apparently wants a callable rather than a member pointer.

I keep the accepted and rejected connections on Buttons() as plain connects, as the other dialogs do for accept and reject. The list signals (RecipeChosen, itemSelectionChanged) also stay as plain connects, because they are not command buttons. A test should check that a click still reaches BtnShowRecipeClick exactly once. It should also check that the handler runs with the dialog as context, so nothing fires after the dialog is destroyed.